Gallery thumbnails can only be written as GIF or JPEG, and the thumbnail format setting offers just those two. Users want WebP thumbnails as a third choice, so that pages are smaller. Camera and phone photos also come out sideways, because their Exif orientation is ignored. Users want them turned upright by default, with an option to turn that off. The reduced-scale JPEG decode trades quality for speed, so it should become an opt-in fast mode rather than always happening. The new choices must be stored with the other gallery settings. Existing saved files must keep their meaning.

The gallery settings module keeps a fixed table, kFields, that maps each INI key in STEP1 and STEP2 to a member of GallerySettings with a kind and bounds. "Format" is an enum with range 0 to 1, and kFormatItems lists ".gif" and ".jpg". ThumbnailExtension returns ".jpg" only for gfJpeg and ".gif" for everything else. So the setting has no room for a third format, and the two new behaviours, auto-rotate and fast resize, have no keys to load or save.

I widen the Format range to 0..2 and append ".webp" to kFormatItems, so the item index matches gfWebp. The value goes after the existing two on purpose: 0 and 1 keep meaning GIF and JPEG, and older files read the same as before. ThumbnailExtension becomes a switch with GIF as the default, the same fallback it has now. Renumbering the enum, or keying it by string, would break files already saved. I add ImgAutoRotate and FastResize as kBool entries in STEP1, next to Format, and bump the array size from 33 to 35. The size has to match the count exactly, or the brace initialiser won't compile or will leave empty slots that GalleryFields would expose.

Elsewhere, GallerySettings needs the two members and a gfWebp constant. The first-use defaults should be auto-rotate on and fast resize off. The image pipeline has to honour both flags. JPEG scale hints are applied only when FastResize is set. When turning a photo for orientations 5 to 8, width and height must be swapped in the reported full size. Writing WebP also needs a quality setting and a save call. Any dialog that fills its combo box from GalleryFormatItems probably picks up the new entry on its own, but that still needs a look.

The settings tests should pin down several things: the defaults, a round trip of every key with Format set to gfWebp and both booleans flipped away from their defaults, and ".gif" still coming back for a missing file. The image tests should check thumbnail and reduced-copy sizes and the magic type for each format, with both fast and full decoding. They should also check that an orientation-6 photo comes out upright.